Several dialogs (the producer picker, the product picker and the product and producer edit forms) share one exception-reporting wrapper for Qt slots, but it lives in the producers module. Other modules reach into it through a cross-module include. The producer picker's cancel path also has its own hand-written try/catch that repeats what the wrapper does. The wrapper should live in a neutral, shared place that every form includes the same way. Every guarded slot, including cancel, should report failures through that one path, so error handling stays consistent and the producers module stops being a hidden dependency.

Right now TForm4 includes "app/producers/ErrorGuard.h" and wraps almost every slot in a `Guarded(...)` call. This covers the header-click sort, the navigator buttons that call a `db::DataSet` member on `Data->ZQ30`, the push buttons, the first `showEvent`, and the key handling in `eventFilter`. TForm5, TForm6 and TForm7 include the same producers header. TForm6 and TForm7 belong to the products side, so they depend on a helper that sits inside another feature's folder. TForm4's `reject()` does not use the wrapper at all. It has an inline `try`/`catch (const std::exception &)` around `RestoreOpeningRow()` that shows `e.what()` through `platform::error` and then falls through to `QDialog::reject()`.

I want the wrapper in the receivers area as "app/receivers/Guarded.h", which already holds shared pieces like Checks.h, and every form should include that one header. I'll call the entry point `RunGuarded`. Naming the function after the file would read oddly, and a verb says plainly that it runs the callable right away. I don't want to keep the old header as a forwarding shim. That would leave two spellings in use and keep the cross-module include alive. So every include of the producers header and every `Guarded(` call site has to move together. TForm5, TForm6 and TForm7 need the same change as TForm4, and I still need to search the rest of the project for other users before deleting the old header.

In `reject()` I'm replacing the hand-rolled catch with `RunGuarded([this] { RestoreOpeningRow(); })` rather than keeping it beside the wrapper. Then cancel reports errors the same way as every other slot does. The one thing to confirm is that the wrapper catches at least `std::exception` and shows the message through `platform::error`, as the inline block does. If it catches more broadly, that is only a gain here. `QDialog::reject()` must still run after the guarded call whether or not the restore threw, so a failed restore never traps the user in the dialog. The structure keeps that.

The lambdas capture by reference (`[&]`) inside slot lambdas, for example `section`, `move` and `slot`. This is fine only because the wrapper calls its argument synchronously and doesn't store it. The new helper has to keep that contract, and I'll make it a template or take the callable by reference without queuing it. `eventFilter` still returns `true` after the guarded `Button3Click()` for J/M keys, so whether a key is consumed doesn't depend on whether the handler threw.

For tests, I'd make `RestoreOpeningRow` throw on cancel and check two things: one error message appears, and the dialog still ends up rejected. A throwing `FormShow` should be reported once and must not escape `showEvent`. A throwing navigator move or button slot should be reported and leave the form usable. A build check should confirm that nothing still includes the old producers header.